When auto-wrap is on and a character wraps past the last column on the bottom line of a scroll region, only the region should scroll, exactly as a line feed there does. Rows outside the margins must stay put. Full-screen programs that set margins depend on this.

There is already a test showing that a line feed on the region's bottom row scrolls only the region and leaves the row below it alone. Nothing yet pins down the same rule for the other way the cursor can pass the bottom margin: a deferred wrap when text is written in the last column. The screen's wrap path probably has its own "move to next line" step. If that step checks the screen height instead of the region bottom, it scrolls the whole screen, or it simply moves the cursor below the margin. I still need to check how the wrap is done and make it use the same region-aware line advance as line feed rather than duplicating the logic. The emulator is also growing vt100 handling, such as margins and reverse scroll, so this path will get more use.

The test writes one letter at the start of each of rows 0 to 4. It turns on auto-wrap, sets the region to rows 1 to 3, and writes "xy" starting at the last column of row 3. I expect several things. The cursor stays on row 3. The old row 3, holding "d" and the "x", moves up to row 2. Row 3 becomes "y" followed by blanks. Row 4 still begins with 'e'.